Users need a way to hand in diagnostics without hunting for log files. The tray should offer "导出诊断日志到桌面", which writes one UTF-8 file to the desktop holding every log plus a fresh environment snapshot. Device names and command lines in that snapshot must not be able to break lines or start fake entries, exactly as the log file already guarantees for its records.

Right now `WriteLog` builds a record from a timestamp, level and tag header, cut to 127 characters, then appends `OneRecordLine(message)` and "\r\n". `OneRecordLine` is private to the log writer. It turns each "\r", "\n" or "\r\n" pair into a single " ｜ " separator, and replaces other C0 controls, 0x7F–0x9F and U+2028/U+2029 with U+FFFD. Tabs are kept. The export's environment snapshot prints the same kind of outside text, such as device names, task command lines and the OS version strings, and it needs the same one-line guarantee. I could write a second sanitizer in the diagnostics code or call the static helper from there. Both are poor choices. I'd rather move the function to a shared text utility as `OneLineText`, delete it from this file, and have `WriteLog` call the shared one. Then log records and export lines can never drift apart.

The behaviour has to stay exactly the same. "\r\n" must give one separator, not two. A lone "\r" or "\n" must also become a separator. C1 controls and the Unicode line and paragraph separators must still turn into U+FFFD. Tests for the shared function should pin each of these down. There should also be a test that a `WriteLog` message containing "\n[ERROR]" still produces a single record line.